One slow client can stall everyone else. It can send hundreds of expensive commands in one packet and hold the single server thread. It can also try passwords as fast as it likes, over as many connections as it opens. I want each session to get a fair share of the loop, and password checking to be slowed and rate-limited per client address.

Today a session dispatches every command line it has buffered in one turn. A pipelined burst, such as many STATs of a huge directory, runs to completion before any other socket is served. `cmd_pass` also answers a wrong password with 530 right away, and nothing ties the attempts of separate connections together. The per-session attempt limit therefore does little against a client that opens many connections.

I'll cap dispatch at `kCommandsPerTurn` (4) lines per turn. The rest waits, and the loop comes back to it through a new `EventLoop::post_event`, which queues the read event behind the messages already waiting. I prefer that to blocking or sleeping, because other sockets stay live.

For passwords, a failed check holds its reply for `kFailedLoginDelayMs` (1000 ms), and the session takes no other command meanwhile. The check itself goes through a per-address throttle: a burst of `kLoginGuessBurst` (10), then one per `kLoginGuessSpacingMs` (100 ms), counted across all of that address's connections. A password over the rate is deferred, not rejected, and is not counted until it is actually checked. Only a passing password calls `passed`.

The constants live in this shared header so that the tests can use them. Existing login tests that expect an immediate 530 now need a helper that waits for the refusal, advances the clock by the delay, and then reads the reply. The tests should pin down that delay, and that the next command after it works.